The calculation sheet output always speaks Chinese, even when the application runs with an English interface. The suggested file name, the save dialog title, the three format filters (HTML sheet, OpenDocument text, PDF) and the error messages shown when a sheet cannot be generated or saved are all fixed Chinese text. Users who pick English should see these strings in English, matching the rest of the interface that is being made translatable. The same is happening for the part drawing, parameter list and design file dialogs. Behaviour, formats and file choices should stay exactly as they are.

CalculationSheetOutput builds every user-visible string with QStringLiteral. That covers the default fileName_ set in the constructor, the filter list and title of the SaveRequest, the "%1：无法生成计算说明书。" error, and the "无法保存文件：\r\n" prefix of the critical message. Because these are literals, no translation catalogue can reach them, so an English interface still shows Chinese save dialogs and errors.

I'll route each of them through QCoreApplication::translate with the context "CalculationSheetOutput", keeping the Chinese text as the source string so the Chinese build is unchanged and English comes from the translation file. That needs a QCoreApplication include. The class is not a QObject, so tr() isn't available; the static translate call with an explicit context is the plain choice, and it matches how the sibling outputs (PartDrawingOutput, ParameterListOutput, DesignKeeper) are being converted, each with its own class name as context, apart from DesignKeeper's discard question, which uses WD_TR with the "core" context. The defaultSuffix "html" stays a literal because it is not text for people. The filter order must not change, since filtersAreForms is set and formOf maps choice.filter by index to the sheet form; translating labels while keeping positions preserves that mapping. The "%1" placeholder must survive in translations or the path drops out of the message.

One subtlety: fileName_ is translated once at construction, so the initial name reflects the language active when the object is made; if the language can switch later, that name won't follow. I'll leave that as is for now but it is worth a look. The .ts files need new entries under the CalculationSheetOutput context. A test should check that with an English translator installed the request title, filters and initial name come out English, that the filter count and order are unchanged so the chosen filter still picks HTML, ODT or PDF correctly, and that with no translator the strings equal the current Chinese ones.